The table class exposes its menu actions and seat popup under names like Slow1, JustWatch1, RemoveFromGame1 and popup_kick. These names don't say what they are and don't match the project's camelCase style. They should get clear, consistent names so readers and tests can follow the code.

Right now ClientTable makes the three bot-speed actions, the Just Watch action and the three seat-popup actions and stores them in public members. Those members have numbered, capitalised names: Slow1, Normal1, Fast1, JustWatch1, RemoveFromGame1, SettoJustWatch1 and UnsetJustWatch1. The accessor popup_kick returns the popup, which is really a seat popup with three items, not just a kick. I'll rename them to slowAction, normalAction, fastAction, justWatchAction, removeAction, setJustWatchAction, unsetJustWatchAction and seatPopup. This is a pure rename. The menu texts, speed values and host-only enabling logic stay as they are.

Because the members are public, every user has to follow. OptionsMenu adds the speed actions and mirrors JustWatch1 in its own member, which I'll rename to match. The settings tests read Normal1 and trigger Fast1. Any caller of popup_kick still needs a look. The existing tests should keep passing unchanged apart from the names: Normal is checked by default and Fast saves Botspeed=500.